When a maximum file size is set, the status line shows the whole "Max size 5.0 MB: frame rate 12 fps (of 30), picture 960x540 (of 1280x720), estimated 4.8 MB" explanation. It is long, it reads like a log message, and it does not match the "Estimated size: …" wording shown when there is no limit. The status line should give the estimate in the usual form plus a short note of what was lowered, such as "Estimated size: 4.8 MB at 12 fps, 960x540". The full explanation should still go to the log and appear as the status tooltip.

Today, with MaxBytes set, the background estimate puts `result.Choice.Reason` straight into `result.Text`. The main window then shows that text on the status line and also logs it. That reason is probably the `DescribeChoice` output, a sentence meant for the log. The status line has no room for it, and it differs from the `EstimateText` form used for unlimited estimates. The cause is that one string does two jobs.

I'm splitting it. `TEstimateResult` gets a `Reason` field for the log. `Text` becomes a short status string built from the same comparison `DescribeChoice` already makes between the full settings and the chosen ones. I don't want to duplicate the three checks: the rate from `ConversionFrameRate`, the quality, and `PictureText`. So I'm lifting them into a helper in an anonymous namespace that takes a `brief` flag. In brief mode it gives "12 fps", "quality N" or "960x540". In full mode it keeps the "(of …)" forms. The joining loop becomes a small helper too. `DescribeChoice` keeps its output, including "the chosen settings fit" when nothing changed. The new `ChoiceStatusText` is `EstimateText(choice.Estimate)` plus " at " and the brief changes, or nothing extra when no change was needed. That way an unlowered result reads exactly like an unlimited one.

The rest of the work is outside this file. `TBackgroundEstimate::Run` fills both `Text` and `Reason`. `EstimateDone` logs `Reason` only when it is non-empty, which replaces the old MaxBytes test, and sets the status tooltip to `Reason`, or to `Text` when there is no reason. The header comment for `DescribeChoice` is out of date: it still says "width 960 (of 1280)" though the code prints a "picture" size. I'll fix it and document the new function.

The window test should pin three things with a 5 MB limit: the status starts with "Estimated size: ", it contains " at " because the rate was lowered, and some log line still starts with "Max size 5.0 MB: frame rate ". That covers both outputs and shows that neither replaced the other.